The test that checks how a cell's archive frame writes and reads back its class name, quoted name and marked user name spreads its checks over many separate assertions: two saved-record comparisons, a loop of per-read name checks, and three checks on the plain cell. The result is long and reports the sequence piecemeal. I want the same behaviour pinned down more compactly, so that one failure message shows the whole read-back sequence at once.

Today the test saves the plain `CmoxCell` "Count" and the `CmoxCompositeCell` "Settings" with its escaped user name, comparing each separately. It then opens an archive and calls `RestoreUserName` on the group four times, each time after resetting the name to "old", and checks the names "Main settings", "Abc", "" and "" one by one. Finally it checks that the plain cell has no user name, that `m_archive.Restore(&cell)` returns 1, and that `Next()` yields "=". The expectations themselves are right. The problem is only the form. I join the two saved records into one comparison against the two adjacent string literals. I write each read-back name, followed by a '|', into a `std::ostringstream`. Then I stream `HasUserName()`, the `Restore` result and `Next()` after it, so one string, "Main settings|Abc|||01=", covers everything. The separator matters because the two empty names would otherwise vanish.

One subtlety is that the final chained `<<` depends on left-to-right evaluation. `Restore` has to run after `HasUserName` and before `Next()` reads the following token. C++17 guarantees that order for `<<`, so I still need to confirm the project builds as C++17 or later. I also need to check that `<sstream>` is included. The comment about reading without checking delimiters still holds and stays. In the same tidy-up, the reader test's lambda that builds 5000 "\\n" escapes becomes a plain loop that appends until the string reaches 10000 characters, which gives the same content.